Opening a book with a long table of contents makes the window stall. The contents tree is built, numbered and expanded row by row on the GUI thread after preparation finishes. That work should happen while the book is being prepared in the background, so that showing the contents is quick.

Today the unpacking thread in Uncompress only reads the contents into a QVariantList and the details map. When the window shows the contents, MainWindow::showContents does all of the following on the GUI thread: it takes that list from FileBrowser, numbers the entries, fills a TreeModel with setModelData, calls expandAll, and builds persistent indexes for every row. For a long book each of these steps costs time. My plan is to have readContents also build a ContentsTree from the list it has just made. The tree, its rows, their files and fragments, and the chapter id maps would then be ready on the worker thread, and the window would only adopt them.

This header therefore gains a contentsTree member next to contents and details. Its comment needs updating to say that this member is also filled before contentsRead. releaseResults has to hand contentsTree to ReleaseOnPool along with the other results. FileBrowser should move it out once in takeContents and keep a fallback that builds the tree when it is missing. The fuzz harness should check that every row built has a file and a fragment.